The tag removal and replacement pass does not follow the project's current formatting style, while the neighbouring pass sources, the rewriter header and the random-page test helper are being brought in line with it. Includes are out of order. Brace initialisers have no space before the brace. Constructor initialiser lists are packed onto one line. Trailing member comments are column-aligned. The continuation indent is inconsistent. Please reformat this file to the shared style so that formatting checks and diffs stay quiet. The pass must behave exactly as before: same output text and same recorded changes.

The file implements tag removal and replacement. `MarkPresent` builds the tag index masks, `TagSweep` does the streaming sweep with its look-back, `UpFrontReplacement` handles the case that can be decided ahead of time, and `IndexTagTexts` fills `page.tagIndex`. Nothing here is wrong in behaviour. What is off is layout. The rest of the project is moving to one consistent style, and this file still uses the older habits. The related files show that style: `Rewriter::insideQuotes`, the `QuoteWalker` and `RandomPages` constructors, and `Fragment {...}` in the script cutter. Unless this file matches, it will keep producing noise whenever someone runs the formatter over it.

The style differences are mechanical. `<optional>` sits before `<cstring>`, so the standard includes are not alphabetical. Every brace initialiser, such as `std::uint64_t{1}`, `StreamChar{...}`, `Change{...}`, `Closing{...}`, `Remembered{...}`, `Memo{...}` and `TagIndex{}`, needs a space before the brace. The `TagSweep` and `UpFrontReplacement` constructors pack their member initialisers onto one line. Those become one initialiser per line with a leading comma. `quoteCounts` is short enough to fit on one line with its body. The `hidden_`, `inserted_`, `brackets_`, `inside_` and `allOdd_` members have comments padded into a column, and `kHidden` in the flag enum has extra spaces before its comment. These get a single space before `//`. The wrapped `accepted` condition in `UpFrontReplacement` is aligned under the opening expression and moves to the normal continuation indent.

I could hand-tune only the worst spots, or leave the file alone and exclude it from checking. Both choices would leave it as the one pass that drifts from the rest and reformats itself the next time anyone touches it. Doing the whole file now in one behaviour-free pass keeps later functional changes readable. It also keeps it obvious that this round contains no logic edits.

The risk is small, but I want to be precise about it. Every edit here has to be whitespace, include order or line breaking. No token may change meaning. Reordering `<cstring>` and `<optional>` is harmless because neither header depends on the other. In `starts0`, the bit expression `masks.neighbour >> 1 & ~(std::uint64_t {1} << 63)` keeps its precedence because only spacing inside the braces changes. Splitting the initialiser lists does not change initialisation order, which still follows the member declaration order. I need to make sure no comment text is lost when collapsing the padding, especially the `kHidden` and `kInserted` explanations and the "quoted-value rule" and "every quote counting" notes.

Nothing else in this file has to change. Some of the other sources in this round carry real behaviour changes. Examples are the new `TagEnd` and `ClosingTag` helpers in the script cutter and the `InsideTag` checks in the quote-removal pass. They are separate from this one and are not part of what I am touching here. The random-page generator's `template<class T, ...>` change suggests the same formatter settings apply across tests too.

For verification, the existing tag pass tests and the randomized page comparison should pass unchanged. The important thing to pin down is that output text and the recorded `Change` offsets and lengths are identical before and after for both removal and replacement, including the up-front path. Running the formatter over the file again should then produce no further edits, which confirms it has settled.